The second-pass size estimate in the compress orchestrator repeats the solver's file-size formula by hand. Frame-side rounding is likewise written twice, once in the solver and once in the hardware compressor. Each rule should live in one place so the copies cannot drift apart.

In `compress`, after refining the video bit rate, I rebuild `estimatedOutputBytes` inline. It is the sum of the two rates, times duration, times 0.125, times 1.03, saturated and floored at 1024. `TargetBitrateSolver::estimateFileSizeBytes` already takes duration, video rate and audio rate, and is documented as adding container overhead and never going below 1 KiB. I should confirm that its body matches the inline expression. If it does, I call it here so that first- and second-pass estimates follow one rule.

The same applies to frame sides. The solver keeps `evenAtLeastTwo` file-local, while the compressor has its own `renderSide`. Both map anything below 3 to 2 and otherwise drop the odd bit, for negatives too. So I make the solver's function a public static and remove `renderSide`. A test should pin -3, 0, 1, 2 and 3 to 2, 4 and 5 to 4, and 1079 to 1078.